The audio share reports every packet it hands to the media sender as sent, even when the sender silently throws it away: the media connection is down, consent to send is gone, or there is no audio line. The sent and byte counters then overstate what actually went out. Packets the sender drops should not be counted as sent.

Today `pump` returns whatever `write_audio` returns, and it calls `note_sent` after every successful call. The media sender's `write_audio` returns an empty success both when it writes a packet and when it bails out early, so the pump has no way to tell the two apart. The sender is also changing so that `write_audio` returns an expected of bool, where false means the packet was dropped. That means `pump` can no longer just forward the sender's return type. I'll make it return an expected of void that uses the sender's `error_type`. On error it rebuilds a `std::unexpected` from the sender's error, which still ends the pump. When the value type is bool and false, it skips `note_sent` and moves on. An `if constexpr` on `is_same_v` keeps senders that return an expected of void working unchanged, so existing fakes need no edit. That is why `<type_traits>` is needed.

A dropped packet still counts as captured and its RTP time is not reused, because the pump just continues. A test should use a sender that drops while "disconnected". After the first pump, captured should be nonzero while sent and bytes stay at zero. After the sender connects, the sent count should match the number of writes that actually went through.